A two-answer question is marked right when the same half is typed in both boxes, because each box is checked against the whole key. Keys should give the two answers as separate halves and allow phrase alternatives such as "exclusive or". The report's key column must show these keys readably.

Today the marker checks each box of a two-answer question against the full "last|first" key. So "last" typed twice passes. The fix is for a two-answer key to be written in two halves split by ';', with the pair checked as one. Multi-word alternatives join their words with '_', so question 31's key becomes "Exclusive|XOR|exclusive_or". The fixture's key text already changes to match, and this report test has to follow it.

In the report, question 4's key column should now read "last;first", with the separator kept as it stands. Question 6's key should read "Exclusive|XOR|exclusive or". The '_' probably shows as a blank there, and that needs checking in the report code. The typed answers and the other rows should stay as they are. A test should pin both strings exactly, so the report neither drops the half separator nor shows raw underscores.